The simulated unit cannot report exactly which bytes crossed the serial line or at what line setting. Its journal records frames and raw output, but tests that check a whole exchange have no view of every byte in order, grouped by the speed and framing it travelled at. I want a per-unit transcript of both directions that the simulator can also return. The program-to-unit side should include bytes that were never judged. It should be deterministic, so that two runs of the same exchange compare equal no matter how the pseudo-terminal chunked the data.

Today UnitModel::receive hands the incoming bytes to the frame handling and journal. The journal holds parsed frames and RawOut entries, so bytes that never form a frame, along with the line's eight_n_one flag, don't show up as a faithful byte stream. On the way out, send_frame and send_raw append to m_output. Held output released by take_output goes through send_raw, which tags everything with m_line_baud. That is wrong for a transcript: a held chunk goes out at the baud it was held for. I'll record at the edges instead. In receive, I record right after the unplug/empty early return and before any fault trimming, so the incoming transcript shows what arrived. In send_frame, I record the finished frame after any checksum corruption, since that is what went over the wire. For raw output, I split send_raw into a thin wrapper over a new queue_raw that takes an explicit baud. take_output then passes the held entry's own baud.

Segments merge consecutive bytes that share baud and eight_n_one, so chunking disappears. A zero-length append is ignored, so no empty segment appears. The outgoing side always records 8N1, because the unit only sends that way. queue_raw keeps its early returns, so the bytes it drops are not recorded. UnitSimulator needs locked copy accessors for wire_in and wire_out. A test should check that split writes at one setting collapse into one segment, that a speed change starts a new segment, that held output is tagged with its held baud, and that unjudged incoming bytes are included.